Today nothing records in one place why a run stopped. Callers have to ask separate processor flags for the word limit or a stop instruction, and a command-line tool pieces the rest together from lamps and messages. The machine should keep a single stop reason that tests and tools can read.

At present the Processor holds two booleans. wordLimitReached_ is set in RunLoop when the word count reaches wordLimit_ while the machine is still running. stopInstruction_ says whether the last word held "90". Every other kind of stop clears s_.Running without recording why, so a caller works out the cause from lamps or operator messages. I want the machine state to carry a LastStop value. Run, SingleStep and SingleInstruction reset it to None at the start. The Stop button goes through StopAs(StopButton), the word limit through StopAs(WordLimit), and a QT stop records QTStop through NoteStop. A half step must not count as a stop, because the word is still unfinished.

With that in place, WordLimitReached and StoppedOnStopInstruction can go. Their users need to move to LastStop: these run-control tests, the tape benchmark and the CLI's stop-reason text. The word-limit test should check that LastStop is WordLimit after 1500 words. After the next run ends on the 90 word, it should be StopInstruction. Where the stop instruction gets recorded still needs checking in the instruction code.